In a non-editable data-bound combo box, typing letters does not reliably pick a row by its displayed list field the way a classic data combo does. The wanted behaviour is type-to-choose. Letters typed in quick succession form a prefix that selects the first matching row, case-insensitively. Typing the same letter again steps to the next row that starts with it, wrapping around. Rows not yet fetched must be searched too, and choosing a row this way should report it as user-activated.

Today keyPressEvent handles a couple of special keys and hands everything else to QComboBox. The built-in keyboard search matches against the combo's own item text. That text is probably not the list field of the recordset model, and it does not search past the rows fetched so far. I'll intercept printable text with no Ctrl, Alt or Meta modifier, and only when the combo is not editable, since an editable combo must keep its line edit. The search goes through a new chooseByTyping method. It keeps typed_ and a QElapsedTimer. Keys arriving within QApplication::keyboardInputInterval() extend the prefix; otherwise the prefix restarts. A string made entirely of one repeated character is treated as that single letter, so pressing "a a a" cycles through rows starting with "a". The search starts one past the current row for a single letter or a repeat, and at the current row when the prefix grows, so "ab" can stay on the row that already matches. It starts at row 0 when nothing is current.

I call model_->fetchAll() first so the whole list is searchable. I return early if the list field's column is missing, and the modulo wrap covers the whole list. I emit activated only when the row actually changes. The header needs the two new members and the QElapsedTimer include. Tests should cover prefix extension, cycling by repeated letters, wrap-around, a restart after the interval, matching beyond the first fetched batch, and editable combos being left alone.